Two kinds of write can silently damage a settings file. First, a file kept in windows-1251 can read back as different text. This happens when a write removes the last bytes that made it invalid UTF-8, so it is then detected as UTF-8. Second, a write cut short, for example by a full disk, can replace the file with a truncated copy. Each write should leave the file reading back exactly as intended, or leave the old file untouched.

Without a byte-order mark, a windows-1251 file is told apart from UTF-8 only because some of its bytes are not valid UTF-8. In encode(), the Windows1251 case returns the code-page bytes whenever the QStringEncoder reports no error. Suppose a write replaces "Руб" with "USD": the remaining "Р№" is valid UTF-8 and would then be read as "й". My check is to decode the produced bytes with decode(), exactly as a later load would, and keep them only if they give back the same text. Otherwise the case falls through to the existing UTF-16LE-with-mark fallback. Comparing against the real reader avoids reimplementing the detection rule. The header comment also has to mention this second trigger for the switch to UTF-16.

In save(), QSaveFile buffers the write. write() can report the full size even though the real write only happens later. commit() would then rename a cut copy over the original. Calling flush() before commit() and throwing writeError if it fails keeps the old file whole. Tests should pin down two things. The windows-1251 case should become UTF-16LE with a mark and still read "Р№". A write stopped by RLIMIT_FSIZE should leave the old bytes and no leftover temp file beside them.